At start-up, the controller's start image is written to the debug output before the main window first paints, because creating a controller writes it. The processor present at start is already opened only after the first paint, and the dump should follow the same rule. The dump should appear once, after the first paint, and before the log line that the found device is being connected. A dump made by each new controller also adds noise, and it slows the window's first appearance. The start-up test should check that the dump appears exactly once and in that order.

Today the start-up test in this file hooks WH_CALLWNDPROC on the UI thread and records in g_openAtFirstPaint whether the device manager was open when the main window got its first paint. Inside the run it checks that the manager was closed then and open afterwards. It says nothing about the parameter dump. The controller test in the other file shows the current rule: a freshly built CDeviceController has already written one "ORVK2: " line per parameter. So the dump happens whenever a controller is constructed, and that is probably before the window exists. That explains the timing problem. It also means any extra controller, even a throwaway one, repeats the dump.

I want the dump to be an explicit start-up step that the application asks for, rather than a side effect of construction. The controller will write nothing when built and will expose a way to dump the start image on request. The controller test will then pin that the lines match a dump of a new controller's current image, even after the live controller has been changed with SetParam. The application has to make that call after the first paint and before it opens the device it found. Making the dump lazy on first open would not work: it would tie the dump to a device being present, and it could repeat on every reconnect. Placement in the start-up sequence still needs a look so it lands before the connect log.

For the test, I extend the hook so it also records, in g_dumpedAtFirstPaint, whether a known dump row is already in the captured debug output. I use the EchoDelay row with value 250, index 308 and offset 412, which is the exact text the controller test already expects. The hook is a plain callback, so it reads the capture through a global pointer. I set that pointer before the hook is installed and clear it after the hook is removed. Inside the run, both "at first paint" flags must be 0.

After the run I check the captured lines. The row must appear exactly once, which catches a duplicate dump from any second controller or a second call. Its line must come before "ORVK2: ====Connect device=====\n", and that connect line must be present at all. Without that presence check, comparing against end() would pass vacuously. Both positions come from std::find over the captured lines, so I need the algorithm header.